Our TRichEdit wrapper covers only part of what VCL code expects from a rich edit. It has no way to say that text set through Text or Lines should be taken literally rather than read as RTF. It cannot return the selected text. It raises none of the rich edit events: selection change, protected-text change, resize request, save-clipboard and the mouse-wheel trio. Forms ported from C++Builder that set or hook these do not work. We want them as published properties and events with VCL's names and signatures, and the wrapping rich-edit control should pass them through.

At present TRichEdit is a TCustomMemo whose window gets only ENM_CHANGE in its event mask, so the control sends no selection-change, protected or resize-request notifications. There is no plain-text flag either. The only streaming path is the Lines->Add route, which appends RTF through a reader named for RTF alone. To add the events I widen the mask in CreateWnd to ENM_SELCHANGE, ENM_PROTECTED and ENM_REQUESTRESIZE. I add a private Notified(TMessage&) that decodes the control's own notifications and returns false for anything else, so the existing handling still sees the rest. For the wheel I add a private MouseWheel that runs VCL's order: OnMouseWheel first, then OnMouseWheelDown or OnMouseWheelUp depending on direction, but only if the first handler did not set Handled. MousePos stays in screen coordinates, the way the window message delivers it. It returns true when a handler took the turn, and then the control does not scroll.

For text, I plan a StreamIn helper that replaces the whole content. It streams RTF when PlainText is off and the string starts with "{\rtf" (or "{\urtf"); otherwise it streams UTF-16 text. The byte reader then serves both uses and needs a neutral name. SelText should return line breaks as CR LF, because the control keeps bare CRs internally and callers expect Windows breaks.

The event closure types and PlainText go into the header and are published, so the form streamer knows them. The wrapper class gets forwarding getters and setters plus GetSelTextBuf, which copies at most size - 1 bytes and a terminator, and nothing when size is below 1. Tests should check the selection event and the SelText breaks, the buffer bounds including size 0 leaving the buffer alone, and refusing and allowing protected changes. Wine does not send EN_PROTECTED or EN_SAVECLIPBOARD, so those tests have to send WM_NOTIFY to the parent by hand. Tests should also check wheel ordering with and without Handled.